When a playback window is paused or stepped frame by frame, its position stops moving on purpose. The stall watchdog still counts those unchanged polls as a stall, and that can disturb a held window. Held windows should not be treated as stalled. Once they play on again, watching should resume from a fresh count.

Today checkFileProgress compares the polled position p with entry.lastPosition for the window in the given row. If p is the same, it increments entry.unchangedCount, and past a threshold m_nStallState rises, up to 99999. It only looks up the CPlayWndInfo record later, after the counting. So a window whose m_nState is 2 (pause) or 4 (single frame) reports the same position on every poll and is counted exactly like a stalled stream. I'll move the record(entry.window) lookup ahead of the comparison. A held window then takes the same branch as a moving one: lastPosition is updated and both unchangedCount and m_nStallState are reset to 0. When the window resumes, counting starts from zero. The later null and m_nPlayHandle checks reuse the same info pointer. The case where info is null still falls through to normal counting.

Resetting is better than just skipping the held window, because a skip would keep a stale count and could fire right after resume. A test should pause or single-frame a playing window and run many 500 ms ticks. It should check that the cursor stays put, no new file is opened, the handle and m_timeBegin are unchanged, and stallState stays 0.